When a fuzz target trips one of its property checks, libFuzzer reports only a bare trap crash. The stack does not say which check fired, because the checks are inlined. Failures should identify the exact broken check, so triaging a crash does not mean guessing or rebuilding.

Right now `check` is an inline helper that calls `__builtin_trap()` when its condition is false. Nothing is printed first. Since it is inlined into every call site, the crash report tends to collapse onto the target function, and nothing tells me which of several checks broke. I want each failure to print the file and line of the caller before trapping. I could wrap every call in a macro using `__FILE__`/`__LINE__`, but that means touching every call site. Default arguments using `__builtin_FILE()` and `__builtin_LINE()` are evaluated at the caller, so existing `check(cond)` calls keep compiling unchanged and pick up their own location.

I write to stderr with `fprintf` before trapping, since libFuzzer captures stderr in the crash log. Stderr is unbuffered, so the message should come out before the trap. The file needs `<cstdio>` included, and I still need to check whether it already is. To test this, a deliberately failing `check` should make the output name the caller's file and line, not the helper's own location.